Every time Tallomint is started, a separate copy of the program starts too. If the user double-clicks a database file while Tallomint is already open, a second program comes up beside the first, with its own main window, and both share one settings file. What is wanted is one program per user. A later start should pass its document to the running program, which opens it as if the desktop had sent it. A later start without a document should just bring the running program's window forward, and then the later start should end.

Today App::run goes straight into Event_Open, opens any document it was given with Event_OpenDocument, and enters exec(). Nothing checks whether another copy is already running, so each start builds its own Window1 and its own database connection. A SingleInstance helper provides a server name derived from Startup::settingsFolder, a static handOver that reports whether a running program took the document, and a listening side that emits documentReceived and activationRequested. I can build the App side on top of it.

At the very start of run, before any start-up work, I first try to hand over. If that works, run returns 0. If not, I start listening myself. Two starts at the same moment could both fail to hand over and then race for the socket. So I loop up to three times: hand over, else try to listen, else delete the instance and try again. The start that loses the race then finds the winner on its next hand-over attempt. If all three attempts fail, I warn and run alone rather than refuse to start. Wrapping this in handOverToRunningProgram, with startupFinished and stopListening as public members, lets tests drive each step without calling exec().

Documents must not open at just any moment. Start-up is what writes the settings that the document path relies on. A modal dialog may also be open, such as a prompt from an earlier document or from start-up itself. So received paths go into m_pendingDocuments. openPendingDocuments returns if the list is empty. It waits, using a 200 ms QTimer, while m_started is false or activeModalWidget() is non-null, and it brings the window forward while waiting so the user sees why nothing happened yet. When the way is clear, it opens the documents one by one through Event_OpenDocument. It stops as soon as a dialog appears and goes back to waiting for the rest. Opening them through the same path the desktop's open-document event uses keeps the settings and category names behaving the same way. bringToFront picks the modal dialog if there is one, otherwise the visible Window1, restores it if minimized, then raises and activates it. A start without a document only asks for activation, and that goes to bringToFront as well.

stopListening deletes the server, clears m_started and the pending list, and stops the timer. It runs before exec returns to Event_Close, and also at the start of the hand-over step, so a repeated call in tests starts clean. The header needs the new members and forward declarations. The test folder helper must also redirect XDG_RUNTIME_DIR to a private folder with owner-only permissions, so the tests never talk to a program the user actually has running. Test cleanup should call stopListening.

Tests should check the following. A first start finds no one to hand over to. A later start with a document switches the database, the category names and the settings to it in the same Window1, with no prompts. A later start without a document brings the window forward. A document handed over during start-up waits until startupFinished. A document handed over while a dialog is open waits until the dialog closes.